The document diff fails with status -5 whenever the unmatched middle of a child list is wider than 8,192 children on a side. This happens even when only a few children changed, far apart in a very wide element. Such diffs should succeed and report each change precisely.

Today the diff trims equal leading and trailing runs. It then hands the whole remaining rest to a longest-common-subsequence table, which may hold at most 8,192 children on each side. If edits sit near both ends of a 20,000-child element, the rest between them is about 19,000 children. That exceeds the table, so the diff fails, although almost everything in it matches. Raising the cap is the wrong move, because the table grows with the product of both sides. Instead I cut a wide rest at anchors. An anchor is a child whose digest occurs exactly once in the rest of each side. I keep only the longest chain of anchors that rises on both sides, so the pieces never cross. Each piece then goes through the existing gap handling under the same 8,192 limit. A piece that is still too wide keeps failing with -5. Duplicated digests count as not unique. The header and file comments must say that -5 now concerns a piece.

The test builds 20,000 distinct x children with distinct i values. One gets an attribute, one new element is inserted, and one child is removed, all spread across the rest. It pins the exact report. The attribute change appears at x[501], the insertion as new[1], and the removal at x[19501]. Gaps are listed from the last to the first, which the expected string has to match.